The helper that gives a series' length lives in the block namespace, yet callers use it on many series kinds: paths (set-, get- and lit-paths), decoded vumbin blocks, the GC root block, and spec blocks for tuples, money, time and date formatting. Reading `block::length_from_head` on a path cell suggests it is block-only, and it sits apart from the `series::cells_head` and `series::cells_tail` calls next to it. The wanted result is for this length query to sit with the other series helpers, under the same name, with unchanged behaviour, and for every caller and test to use that home.

Right now every caller that wants a series' length from a cell calls `block::length_from_head`, and almost always pairs it with `series::cells_head(x.w2)` to reach the cells. The lexer tests call it on set-paths and get-paths. The vumbin decoder tests call it on decoded blocks and on `gc::roots.root_block`. The boot path in `decode_boot_image` compares `base` against it. The tuple, money, time and date-spec readers use it to bound their item loops. None of this is block-specific. It reads a series cell and counts cells, so the block namespace is the wrong home. It also means anyone writing path or root-block code has to know to reach into block for something that is really a series fact.

The cause is placement, not behaviour. I don't want to change what the function returns, only where it lives. Several callers rely on its exact meaning. In the tuple and time `from_block` readers, `n` comes from it and the items start at `cells_head(spec->w2) + spec->w1`, so the loop bound has to keep matching that offset. `month_name` checks it against `month` before indexing `months->w1 + month - 1`. Any change in what "length from head" means would quietly break those bounds, so the body moves untouched.

I considered leaving `block::length_from_head` in place and adding a series version next to it. That leaves two spellings of one query, and call sites would drift between them. The code around each call already says `series::` for head and tail access, so putting length in the same namespace makes the call sites read consistently. The cleaner route is to move the function and update every caller in one pass. Whether a short-lived forwarding name in block is worth keeping for code I don't touch is something I still need to check across the project. My preference is to move all users now.

The callers are spread out: the vumbin decoder tests (the `mold`-joining helper, the object-words test, the context and error tests, the boot-image binding test, the depth-limit test), the words tests around start-up recording and global words, the lexer fixture's `length()` and its path and transcode tests, the vumbin object boot-image test, the typeset `to_block` test, the tuple, money, time and date-spec readers, the native that builds a local spec from `vars`, the boot-image decode in the runtime, and the decode benchmark. The benchmark passes `series::cells_head(block.w2)` rather than the block cell itself, so it gets renamed the same way without any change to what it passes. I'll grep the whole tree for any remaining `block::length_from_head`, since a leftover would fail to compile once the block version is gone.

Edge cases are mostly about keeping each call identical. The root block grows during boot-image loading and word recording, and tests compare lengths before and after, such as `base + 4`, `second + 2` and `before + 2`. Those must keep measuring the same thing. Empty series and paths with a nonzero index are already covered by whatever the function does today, and moving it doesn't touch them.

For tests, the existing assertions are the right pin. Set-path length 3 and get-path length 2 show the helper works on non-block series. The root-block deltas show it tracks appends. The depth-limit test expects a single decoded value, and the typeset list expects two. All of them should keep passing with only the namespace changed, and a clean build with no block-namespace references left confirms nothing was missed.